A mouse click on a screen window is judged by where the pointer was at the last frame, not where the click actually happened. A quick click after moving the mouse can land on the wrong spot, or count as outside the picture.

Separately, when a left click on a window's drag area asks to move the window, nothing on the frame side begins the move. The request should start a platform drag just as grabbing the caption would, and the request should then be cleared.

Clicks should be judged at their own client point, and dragging should work on real windows.

Today SnapshotWindowsFromRecords fills a SnapshotSource and works out the main window's presentation inline from g_Display. The picture's width and height are presentWidth and presentHeight, and it is centred in the client area, so the offsets are half the difference between client and present sizes. CopyInputToScreenWindows then writes mouseX, mouseY, mouseOutside and mouseFarOutside into each record once per frame. The window message handler runs OnMouseDown from the event alone, so anything it asks of the record, such as whether the edit box takes the click, sees the mouse position from the last frame.

I'll move the presentation calculation into MainWindowPresentation so the snapshot path and a per-click path share it. Then SetRecordMouseAtClientPoint builds a SnapshotWindow from the record. It is marked as existing, carries its active flag and logical size, and uses the click's client point as the cursor. It goes through the same MouseInLogicalCoordinates that the frame copy uses, and writes all four mouse fields. Reusing that conversion, rather than recomputing the coordinates in the handler, keeps letterbox offsets and the outside/far-outside thresholds in agreement. OnMouseDown has to take clientX and clientY from the event's c and d fields.

For dragging, StartRequestedWindowDrag reads g_WindowEvents.dragRequest, a one-based window number, and returns if it is zero. Otherwise it clears the request and indexes g_ScreenWindows only when the request is at most kScreenWindowCount. It begins the platform drag only if the record exists and has a windowHandle. A request for a missing or headless window is still consumed, so it can't repeat. InstallScreenWindowInputHooks registers this through SetInputHooks, and probably still needs wiring into startup. Tests should check that a click's position comes from the event rather than the stale pointer, and that a drag request is cleared even when there is no window handle.